The dependency health figures count every chain duration twice: once into the edge (or call) that ends the chain, and again into the call's own figure. Counting durations into buckets is most of what the figures cost, so this doubles the main expense of the latency work, on the worker thread and on the calling thread alike. Each duration should be counted into exactly one figure. The call's figure should come from its own durations plus its incoming edges, combined once at the end, with the same results as today.

Today `LatencyWorker::add` and `merge` take an optional `also` figure. `add` counts the durations into `figure` and, when `also` is given, into it too. `merge` merges `from` into both. This happens in the synchronous path before `start_after_` is reached, in the fallback path when the thread cannot start, and in `run` on the worker thread. `send` writes a word for `also` into the ring after the header and the `to` address, and `run` reads it back. The dependency target's `take_health` passes the call's figure as `also`, so every duration gets bucketed twice. That is why the cost doubles.

The better shape is one figure per duration. The dependency target already keeps per-edge health, so it can add each edge's health into its call's health once at the end, as a merge of whole figures, and skip re-counting every duration. That change lives in the dependency target and its figure-adding helpers. Once nothing passes `also`, I remove it from the worker entirely rather than leave it as a default argument. Each piece of work then carries one less word, and `run` loses a branch per piece. I still need to confirm that no other caller passes a second figure.

The ring layout must change on both ends at once. `send` writes the header, `to`, `from`, then the durations, and `run` must read exactly the same sequence, or every later message is misread. The `kStop` send in the destructor and the `free` send also need the shorter argument list. A test should check that the figures come out the same whether the worker stays synchronous or starts its thread. It should also check that a call's final figures equal its own chains plus those of its incoming edges, as before.